When a source file has broken off partway (a copy that stopped early, say, whose header still claims 12 seconds but which holds only about a second), the Audio Splitter and Audio Joiner work through whatever they can decode. They finish with a shorter result and give no sign that anything was lost. The user believes the output is complete. These tools should still process such a file as far as it goes, but the log should add one line: "Only the first 0:01 of the source's 0:12 could be read; the rest of the file is missing or damaged." The line should appear only for the damaged source, never for whole ones.

The Joiner's contract today is that Progress(index, percent) follows each input, and then exactly one of Done, Error or Aborted arrives. Nothing in that sequence can carry a remark about a single input. A truncated MP3 most likely decodes cleanly up to where its data ends and then looks like an ordinary end of stream, so the run reports "Done." and the output is simply short. The splitter probably behaves the same way: its first part holds what could be read, and nothing says that the source promised more. The length the header declares is known, and it is far longer than what decodes, but nobody compares the two.

I don't want to turn this into an error. The bytes that were read are real audio, and someone rescuing a damaged copy would rather have them than nothing, so the job should carry on and finish normally. I also can't warn when the file is loaded: the header looks fine at that point, and the shortfall only shows once decoding hits the end of the data. That means the report belongs after an input has been decoded. For the joiner this is a new Note(text) signal, sent after the input's last Progress and before the final outcome. The burner gets a matching Note(track, text) so its log can prefix the file name. The temporary-WAV conversion has no log, so there the same wording goes into a message box. Keeping one sentence across all of them means the user sees the same wording in every tool.

In the joiner log the line should sit directly after the ":Add cut.mp3..." line, so it is clear which input it refers to. A whole input must produce nothing, which means the comparison needs some tolerance. Encoder padding and header rounding differ slightly between files, and a source that is short by a few milliseconds must not set it off. The times are shown as m:ss, and for this fixture that comes out as 0:01 against 0:12. When splitting, the remark should come once for the source, not once per part.

To have a reliable damaged file, I'm adding a test helper, writeCutShortMp3. It encodes a 12-second 128 kbit/s tone, which carries an Info header that counts its frames, and cuts the file to 20,000 bytes, leaving roughly 1.2 s. That makes the declared length trustworthy and much larger than the content. initTestCase creates it as cut.mp3 next to the other fixtures, and I'll update the file's header comment to mention the new cases.

joinTellsOfAShortInput joins the cut file and a whole WAV into WAV. A multiline regex checks that the note follows the Add line, and a count of "Only the first" equal to 1 shows the whole WAV stays quiet. The output's decoded frames should equal the sum of both inputs' decoded frames within 1152, which is one MP3 frame. That pins down that everything readable was kept and nothing was padded up to the claimed 12 s.

splitTellsOfAShortSource loads the WAV and then the cut file, and selects the cut one (row 2, probably 1-based). It splits by 5 seconds and expects the note exactly once. Part_1_cut.WAV should hold the cut file's decoded frames within the same 1152-frame margin. The burner and temporary-WAV tests cover the other two ways the note is shown.